Saving a QSO in a long contest log is slow. The list of the browse display rereads every row id of its selection each time, although only one row was added. In a log of a few thousand QSOs every save then costs a full keyset read before the row appears. I want rows stored after the list was read to show up at their right place in the current sort order and filter, with the cursor kept on its row. Only the rows on the screen should be fetched again. When that cannot be done correctly, a full refresh is still acceptable.

Today the only way the data set picks up new rows is `Refresh`. It runs `keysetLesen`, which reads all hrowIDs of the selection in key order, swaps them into `m_ids` and drops the position map, the cached blocks and the LRU. That cost grows with the whole log, not with the one row that was saved. There is also no counter of keyset reads, so a test cannot check that the full read was avoided; only `gelesenBloecke` exists.

Row ids come from an auto-increment key, so rows stored after the keyset was read should have ids above the largest id the keyset holds. I keep that maximum in `m_maxId`. It is set after each `keysetLesen`, reset to -1 in `Close` and when `Refresh` fails, and raised as rows are inserted. The new operation, `neueZeilenEinfuegen`, selects the key columns of rows with `hrowID > m_maxId` under the same filter and bound values, in the keyset order. For each new row I then ask SQL for the first old row (`hrowID <=` the old limit) that comes after it in the order. I build that condition with `keysetBedingung` from the new row's values, take `LIMIT 1`, and insert the new id just before that row in `m_ids`. When no such row exists, the new id goes at the end.

The other option the code offers is a binary search in `m_ids`. That would need the key values of old rows, which means fetching blocks or issuing one query per step. A single indexed lookup per new row is cheaper and lets SQLite apply the key's own NULL ordering, descending columns and collation. I use the key's index with `INDEXED BY` where it is named, and fall back to the plain query when preparing with the index fails.

Several edge cases need care. New rows are processed in key order, and each lookup only considers old rows. Several new rows that share the same next old row therefore land one after another before it, each inserted at that row's current index, so their order is kept. If the next old row is not in `m_ids` (`indexOf` returns -1), the keyset no longer matches the selection, for example because a row was changed into the filter. I then return false and the caller must run `Refresh`. An SQL error also returns false and sets `m_fehler`. When a row is inserted at or before `m_pos`, I move `m_pos` up by one so the cursor stays on its row. If nothing is new I return true at once, with no reset and no dropped cache. Otherwise I clear the blocks and LRU and signal one reset through `gemeldet(true)`. If no cursor was set, I place it on row 0.

The grid side needs a companion that calls this under `DisableControls`. On false it falls back to `ds.Refresh()`, then updates `FilterCount` and shows the cursor. Where the contest log's save path triggers the list update probably still needs a look so it uses this instead of a full refresh. The header gets `hoechsteId`, `gelesenKeysets` and `gelesenIds` for tests. `keysetLesen` counts its reads and ids.

The tests should cover several key orders: plain hrowID, multi-column, a column with NULLs, a descending column, and a filter with a bound value. New rows go before the first row, after the last, equal to existing keys, with a NULL value, and outside the filter. The result must equal a fresh ordered query. The bookmark must stay the same, no keyset read may happen and exactly one reset must fire. A second call with nothing new must change nothing. In the contest log, a save into a long log must add the row at its date and time place as the current row, without a keyset read and with only a few block reads. The list must match what `Refresh` gives.